When the disk fills up, the tile cache quietly stops saving. A failed checkpoint only leaves a debug trace saying nothing more is stored until a restart, so users never learn why new map tiles stop being kept. The user should be told once, both on standard error and in a message box, whether stored tiles are still served and saving resumes on its own when space returns, or whether the cache is out of use for this run. The user should also hear when writing works again, and a failed write at close should be reported too.

Today `checkpointLocked` returns -1 on a failed `store_checkpoint` after only a `platform::debugTrace`, so a full disk goes unnoticed. `OpenCache` does not check whether the store it just opened is stuck on an earlier checkpoint cut short by a kill. `CloseCache` hands back the `store_close` result without a word. `readEntry` opens entries with `kOpenReadWrite`, which a store that cannot be written for now probably refuses, so reads would fail exactly when they should keep working. I want that open to be read-only.

I will route every "cannot write" case through one member that speaks once. It checks `store_stalled` to tell a temporary stall from a store that is lost for the run, and it describes the cause with `strerror(errno)`, falling back to "a write failed" when errno is 0. It writes a `platform::warn` line naming the directory and, for a stall, the retry interval from `m_times.interval`, and it picks one of two fixed Chinese message-box texts. A flag guarded by `m_storeLock` keeps it from repeating on every `maintain` retry. A successful checkpoint clears the flag and warns that the store is written again, so a later failure is reported afresh. I prefer this to adding a trace at each call site, because the once-only rule and the choice between stalled and failed belong in one place. `OpenCache` calls it too when the store is already stalled at open.

At shutdown there is no window left for a message box. `CloseCache` therefore sets a closing flag under the lock before `SaveLocationMap` and clears it after `store_close`, and any failure then goes only to the log. It also warns that the store keeps what its last checkpoint held. A test should fill the disk and check for exactly one warning and one box across several retries, and that reads still succeed. It should then free space and check for the "written again" line, and check that a failure while closing shows no box.